The archive header declares the generic JSON text reader that every file reader uses, so anything wanting strict JSON parsing must include archive declarations and nlohmann's forward header. The shared reader should come from its own header, and the archive header should expose only archive concerns.

Right now the archive header declares ParseJsonText next to ArchiveToJson and ParseArchive. It pulls in nlohmann/json_fwd.hpp only because that one declaration takes an nlohmann::json&. The function is not about archives. Its comment says every file reader here shares it, and it reports syntax errors and truncated text with line and column, bytes that are not UTF-8, and duplicate keys with their JSON path. So readers of other formats depend on the archive header just to get it. I plan to move the declaration and its comment into a dedicated config/jsonread.h. I will drop the json_fwd include from the archive header, since none of the remaining declarations there takes a json type.

Every other file that calls ParseJsonText then needs the new include. One source file already has it added next to atomicfile.h and devname.h. I still need to find the other callers, and any file that got the nlohmann forward declarations only through the archive header. The definition probably moves too, or at least includes the new header. Behaviour should stay the same. Existing tests for duplicate-key paths and UTF-8 errors should pass unchanged, and a build check that the archive header compiles without nlohmann would pin down the split.